The crash tests that look for leftover copies of a secret in reports and minidumps treat eight bytes in a row of the secret's UTF-32LE form as a copy. That is only two characters, and two small numbers side by side occur in memory by chance. The tests therefore flag false copies, and the secrets and tokens have to be built from letters only, with comments warning about digit pairs. The tests should accept any characters in a secret and still catch real wide copies, without raising spurious failures.

Today SecretPiecesIn slides an eight-byte window over a form of the secret and reports each window it finds in the text. SecretPiecesInAnyForm applies that window to four forms: the plain secret, the escaped one, and the secret widened to 2 and to 4 bytes per character. PiecesIn in the other helper file does the same in one pass. It keys every eight-byte piece of the plain, UTF-16LE and UTF-32LE forms, and optionally of base64, by a uint64_t window. For the plain, escaped and UTF-16LE forms, eight bytes are four characters or more. For UTF-32LE they are only two characters, each a small 32-bit number, and a pair like that turns up in stacks and data by accident. That is why the tokens in CopiesInWideTextAndInFileNamesAreBlankedToo and CopiesInBase64AreBlankedToo, MakeSecret, and LetterDigits all carry comments about avoiding digit pairs. The tests get around the false matches by shaping their input when they should be matching on enough bytes.

The fix I want is to make the piece length depend on the character width. I'll add a small shared helper, PieceBytes, next to Widened. It returns 16 for width 4 and 8 otherwise, so a UTF-32LE piece is four characters, the same as a UTF-16LE piece. I considered raising the length for every form, but that would weaken detection of short cut copies in the plain and UTF-16 forms. Dropping the UTF-32 check was also an option, but that would stop the tests from catching wide copies at all. Keeping the count at four characters in every wide form puts all forms on an equal footing.

SecretPiecesIn gains a length parameter that defaults to 8, so its existing callers keep their behaviour. SecretPiecesInAnyForm loops over widths 1, 2 and 4, widening the secret and passing PieceBytes(width). Widened with width 1 should give the plain secret, which I will confirm. The escaped form stays a separate call with the default eight. PiecesIn is harder, because its fast path looks up uint64_t windows and a sixteen-byte piece cannot fit that scheme. So I'll scan for the UTF-32 pieces on their own with text.find before the window pass, gathering them into the same found set. That set has to be declared earlier so both passes feed it. Base64 and UTF-16 stay in the eight-byte window map.

One edge case is a secret shorter than four characters, whose UTF-32 form has no sixteen-byte piece. Such a secret simply yields no UTF-32 matches, and the loop bounds already handle that. The existing tokens are all longer than that. Once the matching is sound, the letters-only comments in the tokens, in MakeSecret and in LetterDigits no longer explain anything true and should go. I'll leave the letter-building code in place, since changing it isn't needed.

The tests should pin down that a UTF-32LE copy of the token, whole or cut to four characters, is still reported when it is present. Blanked output should come out clean even when secrets contain digits. A secret with adjacent digits would be a good check that the old chance matches no longer fire.